After we drop OpenBLAS to a single thread, its idle server threads keep spinning for a while and take processor time away from our own worker threads. We want them to stop once we go single-threaded. This must still work when a different OpenBLAS build is loaded.

Right now UseOneBlasThread calls openblas_set_num_threads(1) once, behind a std::once_flag, before the first product. That caps later products at one thread. It does not stop the server threads that OpenBLAS started, one per core, and those keep polling for work for a while after they start. That polling competes with our own workers. The pthread build of OpenBLAS has blas_thread_shutdown_, which it calls before a fork to stop those threads. With one thread we never need them again, so I call it right after setting the count, inside the same once-lambda.

I could simply declare and link the function, but another build of the library may stand in for this one, and that build may not export the symbol. So I look it up with dlsym(RTLD_DEFAULT, ...). I call it only if the lookup finds it, and I ignore its int result. That means adding dlfcn.h, and probably a check that the link flags already provide dlsym. A test should pin down that products still give correct results after the shutdown, and that nothing fails when the symbol is missing.